There is no way to test what happens when a paced watercolor-splashes run is cancelled partway through a level. StampPace::Now() always reads the steady clock, so a test cannot pick the step at which the cancel lands. We need a deterministic test that checks a mid-level cancel stops at the next placement and keeps only what was painted before it.

Today StampPace::Now() is defined inline in the header. It reads std::chrono::steady_clock and returns milliseconds as a double. A run that paces itself reads this clock after every step of a measured level, so those reads are a natural point at which to step in. But real time can't be steered, so a test can't land a cancel on a chosen step inside a level. I'll declare Now() only, and move its body into the source file. Behind it sits a replaceable std::function that a test setter installs, and passing an empty function restores the steady clock. The header then needs <functional> and no longer needs <chrono>, which probably goes to the .cpp.

A test-only setter is lighter than threading a clock through every caller. The clock is process-global, so tests must reset it, as they already do for the tick source. The test should run once to record the canvas hash after each look and where each level ends. It should pick a level of at least 10 looks, cancel half-way through it, and check that the canvas equals the recorded one at that look, with at most one look more.